Pictures are loaded in many places straight from their file paths, so Qt's file loading may leave extra copies in its global pixmap cache each time a window opens or a panel picture changes. Every picture should load through one shared path that keeps no hidden cached copies.

Today Form6::ShowPanelPicture picks a name from kPictureNames, resolves it with ProgramFolder::findForRead, and builds a QPixmap directly from the path. It gives up if the path is empty or the picture is null. Constructing a QPixmap from a file, or calling load, probably goes through QPixmapCache. So each load of the scrambler panel picture, the splash, the About pictures and the backgrounds may keep a cached copy, and those copies are not ours to manage. The thoughts window's icon shows the same kind of growth.

I want one platform helper in picture_file.h: readPixmap for widgets and readPicture for the QImage cache in the matching pictures, used the same way at every call site. The empty-path case needs care. The scrambler checks path.isEmpty() after reading, so readPixmap must return a null pixmap, without complaint, for an empty or unreadable path. The QPixmap(path) and load call sites elsewhere need the same swap. A test should check that repeated loads do not add QPixmapCache entries, that a missing file gives a null result, and that the pixels match a normal load.